When a download into a caller's list fails partway, for example on a dropped connection or a CRC-64 mismatch, the caller's list is left holding partial or corrupt bytes. A failed get should leave the caller's list exactly as it was. Only a complete, verified successful body should be appended, after whatever the list already held.

Right now OnBody picks its target list per chunk. If the status is 2xx and a body_sink is set, it writes straight into the caller's list, and otherwise into resp->body. It tracks cur_list so it can drop cur_buf when the target changes. This streaming is the cause of the problem. Bytes reach the caller's list before the transfer finishes and before oss_request_send compares body_crc64 with the store's value. So a broken transfer or a corrupt body stays in the list. Clearing the list afterwards is not a fix, because the caller's list may already hold data that must be kept.

My plan is to always collect into resp->body, which removes body_sink and the cur_list bookkeeping from OnBody. The request then gets a body_out pointer, and oss_request_send splices resp->body onto its tail only for a successful answer, after the CRC check. Splicing moves the buffers without copying them. I need to confirm that every failure path returns before the splice. oss_get_object_to_buffer then sets r.body_out instead of resp->body_sink. Tests should pin three things: existing content such as "head:" is kept, a CRC mismatch leaves the list empty, and a broken answer leaves it empty.